When someone at the place the user is in announces themselves, the node answers the announcement's source address with a Join right away, and the Join is sent again twice more. That source address comes from a datagram and can name a party that never announced anything, so that party receives Joins it never asked for. The node should first check that a peer really answers at the announced address. Until then that address should get at most one small probe, and never a Join. A welcome whose address answers only after the user has moved elsewhere should join nothing.

Today `Substrate::welcome` trusts `addr` at once. If the user has no leaf, or the leaf has no members and no joins, it calls `join`, which leaves, enters the leaf, expects the contact and sends the Join with its repeats. Otherwise it goes on to decide from the member, expecting and place checks. Nothing asks whether the address ever answered us. The guard already proves addresses through the probe and pong exchange, so I can gate on `guard_.is_proven(addr, now)`. For an unproven address I record a pending welcome (place, peer, time) and send only a probe. When `settle` runs for that address after its pong, I replay `welcome`.

The pending list has to be bounded because anyone can fill it, so I cap it at `Leaf::kMaxJoinProbes` and drop the oldest; a genuine peer announces again anyway. A second welcome from the same address replaces the first. A welcome older than ten seconds is dropped rather than replayed. The user moving is trickier. `join` and `leave` must clear the pending welcomes so that a late answer cannot pull the user back to a place they left. But the replayed welcome itself joins, and it must not wipe the other waiting welcomes. So I split out `join_through` and `leave_leaf` as variants that keep the list, and `welcome` uses `join_through`.

The existing substrate tests call `welcome` directly and expect an immediate Join, so they need to prove their addresses first. The session fixture needs a helper that answers the probe with a valid cookie, the way a real peer does. The session test should pin down three things: an unproven announcement draws exactly a Bootstrap probe, and the Join arrives only after the answer. Over several ticks, a forged source gets at most one frame and no Join. An answer that arrives after the user opened another place draws no Join.